The reports tests never put the box score window on screen with a large field. Nothing checks that the window for a 40-car race's final standings stays within a 1366×768 screen, and nothing shows what it looks like in each export format. I want a test that runs a real 40-car computer race, opens the final-standings box score window, checks its size, and saves screenshots of both the HTML and RTF views for visual review.

Right now the reports tests check report builders and file round-trips, such as the race result file loader leaving carCount at 7 on failure. None of them creates the frmBoxScore window. A 40-car standings table is the case most likely to push the window past a small laptop screen, so I want a test that produces that content for real instead of building fake standings by hand.

The test loads the shipped "Vennstadt Ring.trk" and sets single-race mode with a point structure. It sets g_CarMoveDelay to 0 so the loop does not wait between moves, and seeds platform::Randomize with 7 so the finishing order repeats from run to run. Then it prepares a computer race with 40 cars via PrepareComputerRace(40, 5) and runs BeginRaceTurns and RaceTurnLoop until g_RaceOver is set. Driving the engine like this needs includes for platform/Random.h and HeadlessRace.h. The window is built with the FinalStandings kind and a callback that passes a one-line log to BuildRaceBoxScore. I still need to confirm that this function draws its standings from the race state just finished.

For the assertions, the frame geometry width must be at most 1366 and the height at most 768. Screenshots go under QCoreApplication::applicationDirPath() plus "report_shots/", created with mkpath. I call processEvents before each grab so the layout settles. After the first save I trigger mnuFormatRTF to get the second image. Whether each save succeeds is also checked, so a failure to write the files shows up in the test results.